Several test files for the varnak library each define their own small helpers for working inside the temporary home folder. One turns that folder into a wxString, one writes a file there, one reads a file back as bytes. The helpers have different names (Home, PathOf, WriteFile, WriteCatalog, WriteBytes) and behave slightly differently: some create parent directories and some do not. The path tests should use one shared set of helpers that all the varnak tests draw on, so the fixtures behave the same everywhere. The tests must keep checking exactly what they check now.

The path test file now keeps an anonymous namespace with two helpers. Home() wraps TempHomeListener::Current() in a UTF-8 wxString, and WriteFile takes a full filesystem path, creates its parent directories and writes the bytes in binary mode. The text-file, language-database and localisation tests each carry their own near-copies. The language-database and localisation versions take a name relative to home, write it and return the wxString path. Neither of them creates directories. The text-file tests use PathOf and WriteBytes. This duplication is the whole problem. Nothing in the behaviour under test is wrong, but every new test file tends to grow another variant.

The shared header the other test files now include gives me HomePath(), which returns the home folder. An overload of HomePath takes a relative name and returns the path under home. WriteHomeFile takes a relative name and bytes and returns the written path as a wxString. ReadBytes is used by the text-file tests. In this file I drop the local namespace and the fstream include, and switch to the new header instead of tests/harness/TempHome.h. Every Home() becomes HomePath(), and every WriteFile(home / name, bytes) becomes WriteHomeFile(name, bytes). I keep <filesystem> because the folder fixture still calls std::filesystem::create_directories on TempHomeListener::Current() / "folder". I could have made that a helper too. A single directory creation reads fine inline, though, and it also shows that the shared header still has to bring in TempHome.h for TempHomeListener.

The main edge case is nested paths. The FindAllFiles test writes "sub/c.rayt" under "replace", so WriteHomeFile must create missing parent directories the way the old local WriteFile did. I have to confirm the shared helper does this. If it only opened the stream, the file would silently not exist and the recursive count of 4 would fail. I build the relative name as std::string("replace/") + szName because the loop variable is a const char*. The text-file tests pass "no/such/folder/x.txt" only through HomePath, never through WriteHomeFile, so they do not conflict with directory creation.

The helper must also write in binary mode and keep embedded NUL bytes, since the byte-reading test in the text-file suite passes a 14-byte string with a NUL in it. That concerns the header rather than this file, but it is one definition now, so it has to satisfy every caller. For the "empty.txt" case, writing an empty string still has to create a zero-length file, so that tGetFileSizeW returns 0 and not -1.

HomePath() has to produce exactly what Home() produced, FromUTF8 of Current().string(). The tilde test compares "~" against it directly, and the URL test compares "file://" + HomePath() + "/base64.js" against the result after changing into that directory. Any trailing separator or normalisation difference would break these, so I'll check the shared definition matches. The language-database test still builds the home path by hand with FromUTF8 in one spot. That is harmless and can stay.

The tests themselves should pin down the same things as before: existence and size for a normal file, an empty file, a folder and a missing file. They should also check sorted matches with and without recursion, that tilde expansion covers only the home and named-user forms, and the file URL built from a relative name. A green run across all four suites is the real check that the shared helpers reproduce the old local behaviour.